When a page's content stream leaves graphics-state saves open, because it ends with unmatched q operators or because the run throws partway through, the output device is never sent the matching restores. Devices that depend on paired save and restore calls are then left in an inconsistent state. Every top-level page should end with all of its saves closed for the device, even when the run fails. Separately, fonts read glyph names and character maps from shared engine parameters, and those parameters need to exist for as long as an interpreter is alive.

Today display() builds an ObjectParser and uses a small local guard that only resets parser_ when the scope ends. After run(topLevel), a top-level page calls closeMarkedContent(), but nothing unwinds the save stack. A stream like "q q q Q" therefore sends three onSave calls and only one onRestore. If run throws, even the marked-content close is skipped. I will widen the guard into a destructor that resets the parser and, for top-level runs only, clears refusedSaves_ and calls restoreState() while state_->hasSaved(). Because it is a destructor, it also runs during unwinding. I could place a loop after run() instead, but that would miss the exception path, which is the case that matters most. Nested runs such as forms keep their own pairing, so the topLevel flag limits this to pages. I need to check that restoreState() is fine to call at that point and does not itself throw.

For the engine parameters I will add an RAII member, paramsUse_, that calls engine_params_attach and engine_params_detach, so the parameters live as long as any interpreter does. Tests should cover "q q q Q" producing 3 saves and 3 restores, deep nesting past kMaxSaveLevels, and unmatched restores.